The member fields of the extension table class use a trailing-underscore style (heap_, rows_, index_, count_, capacity_). Neighbouring classes in the project, such as the block array, the output vector, the comparators and the database, are moving to an m_ prefix. Leaving this class on the old style makes the code base inconsistent and harder to read and grep. Its private members should follow the same naming as the rest of the project. The public interface and its behaviour must not change.

The extension table holds a heap pointer, a row array, a sorted index array, a count and a capacity. All five currently carry a trailing underscore. The inline accessors in the header read them directly. TextData, TextLength, Icon, SetIcon and SortedId each index rows_ or index_, Count reads count_, and the destructor calls Clear. Other classes being touched alongside this one, including CBlockArray, COutVector, CFileComparator and CDatabase, are switching to m_-prefixed members. This class is the odd one out. The reason for the change is consistency, not a bug.

I'm doing a plain rename: heap_ to m_heap, rows_ to m_rows, index_ to m_index, count_ to m_count, capacity_ to m_capacity. Default initialisers stay as they are, and so do the constructor's init list, member types and declaration order. The alternative would be hiding the fields behind private accessors, but the project style is direct member access with a prefix, so I'm following that. The public method names Count, Text, Icon, SortedId and the rest keep their names. Callers such as CFileComparator, which holds a const CExtTable pointer, reach the table only through those methods and should not need edits. Keeping declaration order the same does not matter to the init list, which sets only m_heap.

The header is only half the job. The out-of-line definitions for Find, FindOrAdd, Text, CompareTexts, Narrow, Add and Clear probably use the old names, so the source file needs the same rename or it won't compile. I'll grep for any remaining trailing-underscore uses of these five names. No behaviour changes, so no new test is needed. The existing extension-table tests should pass unchanged: lookup, insertion order, icon slots and the sorted index ordering.